Window and control geometry is truncated to whole twips wherever the program's arithmetic sets or reads it. A form's size or position that comes out fractional, say from a scaled or halved width, loses its fraction at once. Later comparisons against that value, such as whether a panel's right edge lies past the inner width, then drift from what the program computed. Keep sizes and positions as the arithmetic gives them, and round to pixels only when a back end actually draws the window. The fold and unfold logic in the core window must keep working on the unrounded values.

The window and control classes move their Left, Top, Width, Height and ScaleWidth from int to double, and their setters take double. The core window file still stores these results in int. Right() returns an int sum of Left and Width. The FoldPair fields nextLeft, unfoldWidth and foldWidth are int. In Form_MouseDown and FoldAtRuler, w and panelsEnd are int locals. Left as they are, every one of them narrows a double back to int and throws away the very fraction the type change exists to keep. The brace initialisation of the FoldPair array would probably also reject a double-to-int narrowing outright, so the file may not build at all.

The fix here is to carry double through. Right returns double, and so do the three FoldPair fields and the w and panelsEnd locals. The integer constants kGapToNext, kRulerFoldMargin and kMinimisedDuo stay int. Adding them to doubles promotes without loss, and they describe fixed gaps, not computed geometry. One could instead round at the call sites, but that repeats the old truncation under another name and leaves the fold tests comparing values that no longer match what SetWidth stored.

state.gFoldedWidth needs care. It is probably still an int in the state struct. Inside the braced FoldPair initialisers, the int-to-double conversion of a non-constant value is itself a narrowing, so I wrap it as double(state.gFoldedWidth) in the two rows that use it. Its type in the state is worth a later look, because SetWidth now takes a double that gFoldedWidth may be meant to hold. FoldAtRuler passes it to SetWidth unchanged, which is fine.

The edge cases are comparisons right at a boundary. Take the check in FoldAtRuler of whether Right(BoreHole(0)) exceeds w. With truncation, a right edge of 4000.5 against a w of 4000 came out equal. Now it counts as past the window and folds. A test should set a fractional control width or form width and check that FoldAtRuler, and the Form_MouseDown pairs near the edge, decide on the exact values. It should also check that a whole-twip layout behaves exactly as before.